A test begins whenever the pre-start timer happens to fire, so its clock starts at a random point within a tick. The test should instead begin at the point in a tick where its clock is meant to run, as a replay should. Stopping during that short wait must still cancel the start.

Today `prestarttimer_Action` disables `prestarttimer` and calls `starttest()` at once. That ties the test clock's phase to the pre-start timer's firing, which lands anywhere within a tick. I want one extra wait of up to a tick, sized by `clockphase::waitMs()`, after which the test starts. If the wait is zero or less, it starts at once. The wait happens only once, so a late timer cannot keep postponing the start.

A plain single-shot callback would be simpler, but it would outlive a STOP. Disabling `prestarttimer`, which STOP probably does, would not cancel it. So I give `Timer` a `startIn(delay, first)` that runs `first` in place of `Action` on its first firing and drops `first` when the timer is disabled. The start closure disables `prestarttimer` itself, so no ordinary passes follow. I also expose `Fire()` so tests can step a timer. The replay path should get the same alignment through `clockphase::start`, and what it does there still needs a look. A test should pin down three things: the first firing runs the start and later passes follow; enabling changes state once; and disabling before the first firing drops the start.